When a download is redirected, every custom header the caller supplied goes to the new location, whatever host, port or scheme it points at. That includes Authorization, Cookie and Proxy-Authorization, so a token meant for one server reaches any other server a redirect names. These credential fields should follow a redirect only while it stays at the scheme, host and port the caller asked for. All other custom fields should keep following every redirect. This must hold for ordinary GET downloads and for the HEAD request that learns the file size.

Today startTransfer copies the whole of preference_->customHeaderArray into the request whenever withCustomHeaders is true. followRedirect calls it again with the redirect target, the current method and currentWithCustomHeaders_, so the same set of fields goes out on every hop. No hop looks at where the request is going. A Location on another host, another port, or a downgrade from https to http gets the caller's Authorization, Cookie and Proxy-Authorization just like the original server. The engine follows redirects itself rather than leaving it to the transport, so the decision is ours to make here.

I want startTransfer to take one more flag that says whether credential fields may be included, defaulting to true so existing callers are unchanged. When the flag is false it skips fields whose names match Authorization, Cookie or Proxy-Authorization, compared with strcasecmp, because callers write names in any case ("cookie" in lower case must be caught too). Other custom fields, such as a trace id, still go through. I would rather filter these three than drop all custom headers across origins, since ordinary fields are harmless to pass on and callers probably rely on them.

To compare origins I need the URL the caller actually asked for, so I'll keep it in a new member, firstUrl_, set in sendHead and in openGet from buildUrl. Comparing against currentUrl_, the previous hop, looks tempting but is wrong. After a redirect from A to B, a second redirect from B to B would count as same-origin, and startTransfer rebuilds headers from the preference each time, so the credentials would reach B anyway. Comparing every hop with the first URL also means a chain that goes out and comes back to the original origin gets the credentials again, which is what the caller named.

sameOrigin splits both URLs with platform::splitUrl. It compares schemes case-insensitively, so "HTTP://" matches "http", and hosts through hostLowerCase. Ports go through a helper that uses 443 for https and 80 otherwise when no port is given, so an explicit default port matches an implicit one. Hosts are compared by name, so 127.0.0.1 and localhost count as different origins, and that is the cautious choice. A relative Location is already made absolute against the URL it came from before it reaches followRedirect, so the comparison always sees full URLs.

The header needs the new parameter with its default and a comment saying what false leaves out, plus firstUrl_ next to currentUrl_. The implementation file needs strings.h for strcasecmp.

The test should run one GET and one HEAD for each redirect kind: relative same-origin, absolute same-origin with an upper-case scheme, same-origin over TLS, another host name, another port on a second server, and https to http. It needs a trusted test CA through SSL_CERT_FILE, proxy variables unset so requests go straight to the loopback servers, and a cleared CookieStore so no stored cookie muddies the Cookie field. For each case it checks that the body or size arrives, that the first request carried all four fields, and that the redirected request carries the three credential fields only for same-origin cases and X-Trace always.